Opening a data set on a large table reads every row before the grid can show anything, so big queries are slow and use a lot of memory. The grid should fill in rows incrementally as the user scrolls, when the data set fetches in packets. A failure while fetching later rows should reach the window as an error message, not vanish.

The data set can now keep a cursor open and append packets of rows, emitting rowsAboutToBeAppended(first, last) and then rowsAppended. The table model only reacts to rowsChanged and fieldChanged, so new rows would be invisible, or would force a full reset that loses the scroll position and the selection. I forward the two signals to beginInsertRows/endInsertRows with an invalid parent. Qt's views already drive lazy loading through canFetchMore/fetchMore. So I override them instead of inventing a scroll hook. canFetchMore refuses a valid parent, and it also needs the data set to be present, active and holding a pending cursor.

fetchMore is called from the view's own events, so an exception would escape into Qt's event loop. I catch std::exception there. I pass the message to an onFetchError callback that the window can set, and fall back to qWarning when no callback is set. Tests should check that rows appear as inserted, not after a reset, that the row count grows packet by packet, and that a failing fetch calls onFetchError.